The icon generator and the picture tools it shares code with still name their functions in lowerCamelCase: paintWing, writePng, blankPicture, setPixel, and helpers such as mix, smoothStep, clampTo, fractalNoise and the random generator's range. The game code elsewhere names functions and methods in UpperCamelCase, as in PrintStats and RunKestrava. Every function and method in the icon generator, and the shared picture calls, should follow that same convention. The icons it writes must not change at any size.

The icon generator paints the desktop icon by sampling a single function, sample, many times per pixel. That function checks onTile, then tries onBody, onWing and onTail, and falls back to sea. The sea is darkened where onBird, offset by 9 and 12 units, covers the point. The wings and tail take their colours from a WingTexture holding paintWing's picture, which is looked up through its at method. The output is built with blankPicture and setPixel and written with writePng. All of these names, and the helpers the file calls (mix, smoothStep, clampTo, fractalNoise, and Rng's range), are lowerCamelCase. The game's own code uses UpperCamelCase for functions and methods, so the tools are the odd ones out.

The shared picture header and its source file take the UpperCamelCase names (BlankPicture, SetPixel, PaintWing, PaintSpark, PaintIsland, PaintArrow, WritePng), and the picture generator's main is updated to match. So this file must be renamed along with them, or it will no longer compile. I also rename the file-local functions: Wavelets, OnTile, LeadingEdge, TrailingEdge, OnWing, OnTail, OnBody, OnBird, Sea, Sample, PaintIcon, and the texture's At method. Renaming only the calls into the library would leave one file with two conventions. The header comment names paintWing, so it has to say PaintWing as well.

I could keep the old names as thin forwarding wrappers, or add aliases in the header, so that callers move over gradually. But there are only a few callers, and two names for one thing would be more confusing than a single clean switch. The helpers Mix, SmoothStep, ClampTo, FractalNoise and Rng::Range are declared somewhere other than this file. I still need to check that their declarations and definitions are renamed in the same step, and that nothing else in the project still calls the old spellings.

The rename stops at functions and methods. Types such as Colour, Wavelet, WingTexture and Picture are already capitalised. Data members (picture, halfWidth, halfHeight, light) and locals (lead, trail, rim, mottle) stay as they are, and so do constants such as kCanvas, kWingRoot and kWingTip. I want to make sure no new name collides with an existing one. Wavelets differs from the Wavelet type only by its final letter, which is fine for a compiler but worth a second look. Sea and Sample do not clash with any type I know of, though I should confirm this across the project's headers. The usage message and the error text in main stay word for word the same.

Nothing about behaviour should move. The sample counts per pixel, the magenta test in At, the tile's margin and radius, the wing edge curves, the wavelet seed, and the shadow offset and factors all stay exactly as they are. The change is purely about names. Mistyping a call would most likely fail at compile or link time rather than silently, because the old names will no longer exist.

To verify, the project should build cleanly with every tool and the game linked. I should then compare icons written before and after the rename at a few sizes, such as the 32-pixel icon, a middle size and the largest allowed, and they should be byte for byte the same. The wing, spark, island and arrow pictures from the picture generator should also come out unchanged. Since the PNG writer uses fixed compression settings, whole-file equality is a fair check.